The border treatment's per-line routine handles the first and last pixel of every line, and a one-pixel line, as separate cases next to the main loop. This makes the code longer, and it keeps the inner loop from covering the whole line in one uniform pass, which costs speed on wide images. I want every pixel of a line to go through the same loop, with no change to the output: a neighbour outside the image must still count as selected. Separately, the first treatment into a fresh result should not pay for page faults one first write at a time.

Today BorderBody computes the tone of a pixel from its own mask byte and the AND of its four neighbours' masks. The loop runs only over the interior columns, j from 1 to count-2. Column 0 and column count-1 each go through PixelTone with a three-neighbour AND, and a line with count == 1 returns early with only above and below. The rows above the first line and below the last are already handled without branches: BorderTreatment keeps an `outside` row filled with 0xFF, so an out-of-image neighbour counts as selected. Left and right have no such row, which is the only reason the edge cases exist.

The fix is to give left and right the same treatment as top and bottom. I pad every row in the window with one column on each side and fill that column with 0xFF. Then here[-1] and here[count] are always readable and always "selected", and the loop can run j from 0 to count-1 with the four-neighbour formula unchanged. PixelTone has no callers left, so it goes. I could instead have kept the edges special and tried to tune them further, but the padding removes branches and makes a loop with a single shape, which suits vectorisation better.

In BorderTreatment the stride becomes (count + 2 + 63) rounded down to a multiple of 64, so each row still starts on its own cache line and has room for both pads. I fill the first four rows (three selection rows and the outside row) completely with 0xFF, and only once. The selection and outside pointers move one byte into their rows. k.select writes only count bytes at selection(line), so the pad bytes at offset 0 and count+1 are never overwritten and stay 0xFF across the whole rotation of the three rows. I should check that no select kernel writes past count, for example a vector tail that stores a whole register. If one does, it would overwrite the right pad. The staged row serves only as a result buffer, so it needs no fill and no offset. It starts at 4*stride and stays 64-aligned, which the streaming stores probably need. The selection rows now start at an odd address. That is fine for the byte loop, but any select kernel that assumes aligned output needs a check.

Edge cases. With count == 1 the loop reads here[-1] and here[1], both 0xFF, so the result matches the old early return. On the first and last lines, above or below is the padded outside row, so the corner neighbours come out selected too, as before. The extra padding is at most one additional cache line per row.

Separately, in Treat I call PopulateLargePages on the result bytes before the work starts. Every byte gets written anyway, so faulting the pages in at once is cheaper than taking a fault on each first touch. This happens after the empty-source return, so an empty result is never touched. I need to confirm that PopulateLargePages tolerates an address or size that is not page-aligned.

A test should compare the border treatment against a plain reference over widths 1, 2, 3 and a width that is not a multiple of 64. It should cover selected pixels in the first and last column and in the corners, with the line count at 1 and greater, and should use both the streaming and the non-streaming paths. The results must be byte-identical to the old behaviour.